The loopback server's tests talk to it through raw POSIX sockets, descriptors and poll, so they build and run only on Unix-like systems. The server itself is meant to run elsewhere too, and its tests should come along on every platform the project builds for. This test file has to keep pinning down the same behaviour: bad requests get the right status, and a stop releases a waiting request and joins promptly despite an idle connection. It must stop depending on platform socket calls, and a failed wait must not crash the test binary.

The shared support header is moving to Asio, so the integer-descriptor helpers this file relies on (Connect, Loopback, closing with ::close) are going away. In StopReleasesAWaitingRequestAndJoinsPromptly the idle connection is an int from Connect that is closed by hand at the end. I'll hold it in a Client instead, which closes itself. Connect used to return -1 on failure and the test never checked that. Now I'll assert Connected() straight away, before any thread exists. This file also uses std::thread directly, and the header will no longer include <thread>, so I include it here.

While doing that I see a real hazard. After the client thread starts, ASSERT_TRUE(entered) returns from the test body if the service was never reached. The std::thread is then destroyed while still joinable, and the whole run ends in std::terminate instead of a clean failure. With the old code the idle descriptor would also leak. Making it EXPECT_TRUE lets the test carry on: it calls Stop, which should release the client's request, and then joins the thread. The failure is still reported, and the remaining checks (503, no new connections, a second Stop doing nothing) run as well.

APortBelongsToOneListenerAtATime cannot be ported as it stands. It binds a raw socket with SO_REUSEADDR and expects a refusal, and it expects 127.0.0.2 not to reach a listener bound to 127.0.0.1. Both depend on how each system handles reuse and the loopback range. SO_REUSEADDR in particular means different things on different platforms, so the test would encode one system's semantics rather than the server's. I'll drop it here. Whether a portable check that a stopped server frees its port belongs somewhere else still needs a look. CanConnect is still used by the remaining test, so the Asio header has to keep providing it.